The end-to-end test helper only runs the tool with no arguments, under a fixed 60-second limit, and with no stated guarantee for large standard input. Tests need to pass command-line arguments, choose the time limit, feed input of any size, list the files a run leaves in its directory, and count substring occurrences without each test file keeping its own copy.

Today `tool_run::run` takes only the input string. It pipes that input on standard input, closes it, and kills the tool and fails the test after a hard 60 seconds. A test cannot hand the tool arguments, cannot give a slow case more time, and cannot find out which files a run produced beyond asking `exists` or `file` about names it already knows. `count_of`, which counts overlapping matches by restarting the search at p + 1, sits in an anonymous namespace in one test file, so other tests would have to copy it.

I add `args` and `seconds` to `run` as defaulted parameters so every current caller keeps working. I move `count_of` into this header and delete the private copy. I add `files()`, which returns the directory's names sorted so results are deterministic. "Of any size" is a promise: the implementation probably has to write stdin while it drains stdout and stderr so a large input cannot deadlock on full pipes, and that code needs a look. Tests should pin down that arguments reach the tool, that an over-limit run is killed with status 128 + signal, that large input works, that `files()` comes back sorted, and that overlaps are counted, so "aa" appears twice in "aaa".